The holiday file declarations still use capitalised function names (ParseHolidayFile, HolidayFilePath, LoadHolidayFile). Most of the codebase now uses lower camelCase for functions. These three should match that style so call sites read consistently and the mix of naming conventions goes away.

This header declares three free functions in the tradevane namespace that parse the holiday text, give the path of holidays.txt, and load closures into an ExchangeCalendar. They are still named in the capitalised style. The neighbouring code is moving to lower camelCase in the same pass: ActivityLog::AppendNote and AppendLog, ProgramFile, ReadSmallFile, the ServerSettings fields and loaders, the MonitoringSession helpers, and the LogText constants, which take a k prefix. If I leave these three, the holiday file becomes the odd one out. I rename them directly rather than keeping the old names as aliases, because an alias would keep both styles alive. Behaviour and signatures stay as they are.

Every caller has to follow. The implementation file needs the renames. MonitoringSession::connectionChecked calls LoadHolidayFile when settings.calendar.skipHolidays is set, so it needs updating too. Any test that calls ParseHolidayFile probably needs a look as well. The build is the real check. Existing parse tests should pass unchanged apart from the name.